After a command runs its work under the working dialog, the application's loop sometimes skips its idle work, so things like the status bar's rock count do not update. The loop's current message should survive the dialog's message pumping unchanged, so idle work follows as usual.

The command that starts the work arrives as a message of the application's own loop, a keystroke for example. That loop keeps it in App().m_msgCur and probably looks at it afterwards to decide whether to run its idle work. That idle work is where the status bar's rock count gets refreshed. CWorkingDlg::PumpMessages pulls messages off the queue while the work runs. If it fetches them into that same MSG, the last pumped message replaces the command's. A WM_PAINT or similar then makes the loop believe no idle work is due. I want the pump to leave m_msgCur as it found it. That means pumping into a local MSG, or saving the current one and restoring it. Which one fits depends on what the pumping code hands to PreTranslateMessage, so that still needs a look.

The test should set m_msgCur to a WM_KEYDOWN with wParam 'T'. It then posts two counter messages and invalidates the dialog so a paint is among the pumped messages. After pumping, it checks three things. PumpMessages still returns 1. Both counter messages were handled. m_msgCur still holds WM_KEYDOWN and 'T'.